When an update fails partway, putting the program folder back is unreliable. The rollback of a replaced file copies the saved bytes over whatever now stands at its name. That can fail, or stop halfway and leave a mixed file. It also treats a dangling symbolic link as "nothing there", so a link the install added is never cleaned up. Now that installation moves old files aside by renaming them, undoing each journal entry should put the original file back whole. Running it again after an interruption should still succeed.

Today `undo` handles `kReplaced` through `copyContent`. It compares the backup and target byte by byte with `sameContent`, then truncates the target and rewrites it in 512 KiB blocks so that it keeps its permissions. That design fit the old installer, which wrote new bytes into existing files in place. The installer is moving to a transaction that stages every new file first and, going by the comment I am writing here, moves each old file to its backup name by a rename. So the backup is the original file itself, with its own mode and contents. Copying its bytes into whatever replaced it throws that away and leaves a window where a failed write leaves a truncated file. Renaming it back undoes the move exactly, in one step, over the new file.

The entries have to be safe to replay, because a rollback may be interrupted and run again. If the backup is gone and something stands at the path, the rename already happened, and I report success. If both are gone, the file is lost, and that must report failure. I also replace `QFileInfo::exists`, which follows symlinks, with an `lstat` check. Otherwise a dangling link counts as absent: `kAdded` would leave it behind, and `kFolder` would skip it. `QFile::remove` on the path removes the link itself. `kComplete` stays a no-op.

Tests should pin down several cases. After a failed commit, the replaced file is restored with its original permissions and contents. Undoing the same journal twice still returns true. A file with neither backup nor original makes `undo` fail. An added dangling symlink is removed. Whether the journal and transaction code record backups consistently with this still needs a look.